The command-line tool cannot read a saved move file. Someone who has set up a move in the desktop form and saved it as a .brivane file has to type every value again as options to `select`, `check` and `report`: mass, stroke, acceleration, velocity, dwell, the rated and peak limits, and for `check` the model and ambient. The commands should accept the saved file through `--move FILE` and use its values as the defaults, with any options given alongside it overriding them. When the file cannot be read, or has a field the tool refuses, the command should end with a usage error that names the file and the field.

Today the move options are read by `ReadMove(line, io)`, which starts from a default-constructed `MotionInput` (the form's defaults) and applies each option that is set. `ReadLimits` falls back to fixed positions, documented as 70 and 80. `check` declares MODEL as a required positional through CLI11. When MODEL is missing, the parse catches `RequiredError` and reports "<command> needs a MODEL" by way of the stored `command_`. Ambient defaults to "20". Nothing reads a saved file, so the file's values cannot reach the CLI.

The clean approach is to layer the values. A new `ReadMoveFile` returns the `FormValues` from the file, or a default `FormValues` when `--move` is absent. `ReadMove` then takes a `MotionInput` to start from, and `ReadLimits` takes `LimitPositions` defaults. `ReadLimit`'s fallback becomes `std::optional<int>`, because a saved file can hold a limit list with no selected position, and that state must carry through unchanged. For `check`, MODEL becomes optional: the model comes from the positional when one is given, otherwise from `form->model`, and ambient falls back to `form->ambient` instead of a literal. I considered merging the options into the file's JSON before parsing, but layering typed values is simpler. It also keeps one path for the no-file case, since default `FormValues` presumably equal the old defaults. I still need to confirm that the default rated and peak positions in `FormValues` match the old 70 and 80.

Making MODEL optional means the required check leaves CLI11. `AddPositionals` drops `->required()`, and the `RequiredError` catch, the `positionalMissing` flag and `command_` go with it. `RunCheck` then refuses the case itself: no positional and no `--move` gives "check needs a MODEL". That keeps the old message. `--move` goes into `AddMoveOptions`, so `select`, `check` and `report` all get it, and `ReadSelectionRequest` has to feed the file's move and limits through as well. The report path needs a look to be sure it reads the file before it writes anything.

Errors need care. A missing file should be exit 64 and show the system's reason text ("No such file or directory"). A file with an unknown field, such as a misspelled `peakVelocityX`, should be refused and named by its dotted path, `move.peakVelocity`, together with the file path. Reading with `MoveToJson`'s counterpart from `engine/MoveFile.h` and `engine/TextFile.h` probably gives me that field path. A refused file must not leave a report behind.

Tests go in the CLI run tests. The test writes one file with `MoveToJson`, and each case runs with `--move` and `--json` and compares status and output to the same command spelled out in options. Limit positions 8 and 12 map to 65 and 85. `check` with no MODEL takes IC-02 and ambient 25.6 from the file. An explicit CL-01 and `--ambient 30` beside the file override it. Options given beside the file, such as mass, `--accel-g` in place of the file's time mode, and rated, override only those values while the file's stroke, velocity, dwell and peak stay.

Two more cases pin the edges. A file whose rated position is reset must still produce the "사용률 허용치를 설정하여 주시기 바랍니다!" error, which proves the optional fallback survives the layering. The refusal test runs the bad file through all three commands, expects 64 and checks that the file path and the field appear in the error. It also checks that a missing file reports the OS reason, and that the temp directory holds only the one file afterwards.